Today mjpgtool only handles local fragment files. To get anything out of the archive server you have to go through the player, which rules out scripts and makes quick checks awkward for operators. The tool should be able to talk to the archive server itself. It should list the fragments for a time interval, optionally for a single serial number, either as tab-separated lines or as JSON. It should also download one fragment's video to a file exactly as the server sends it. The server's answers and any failures need to come back as distinct exit codes so scripts can react to them.

Right now the entry file has a small table, kCommands, that maps each subcommand name to its handler: info, extract, pack and rewrite. There is also a usage text, and main calls Dispatch inside a try block. None of that knows about HTTP. The player already has request workers, the archive protocol and a libcurl client, so the sensible move is to reuse those behind a new "archive" entry routed to RunArchive. The list and fetch subcommands then live in their own source file. That keeps the dispatcher as thin as it is today, and the command-line tool behaves the same way as the player does.

libcurl has to be set up globally before any thread starts. That matters here because the archive path creates a signal-watching thread and worker threads. So main calls InitCurlLibrary before it calls Dispatch. I don't want the local-file commands to fail just because curl could not initialise, so main catches EError and ignores it. The archive commands are expected to raise that failure again when they actually need curl. I should confirm that curllibrary really does remember the error and re-throw it on later use; otherwise a broken setup would only show up as a confusing request failure.

The usage text has to document both forms. For list that means server[:port], --begin and --end in the format дд.мм.гггг чч:мм:сс, --sn, --user, --json, and the order of the tab-separated fields. For fetch it means the arguments SN, number and OUT. It also has to say that the password comes from MJPG_ARCHIVE_PASSWORD and not from the command line. The exit-code paragraph gains codes 10 to 17 for the different server answers and request failures, plus 130 for an interrupt, and these must match the enum in the header. Tests should check that "archive" dispatches correctly, that the usage text lists every exit code, and that the local commands still work when curl initialisation fails.